Giving cellverter-cli a password file whose first line never ends, such as /dev/zero, makes it read forever and keep growing memory. The tool should give up on an oversized first line and report that it cannot read the password file, like any other failure.

Right now ReadPasswordFile appends characters with fgetc until it reaches EOF or a newline, with no limit. A device like /dev/zero never returns either one, so the string grows until memory runs out. A huge regular file with no newline causes the same unbounded growth. Office passwords are at most 255 characters, so any first line far longer than that is not a password file. I'll allow a generous bound of 4096 and stop reading once the password grows past it. I'm not truncating silently, because that would quietly try a wrong password. Instead I treat an oversized first line as a read failure and reuse the existing "cannot read the password file" message. The reason is "its first line is too long" unless ferror was set, in which case it stays the system message.

The size is checked before each fgetc, so the buffer holds at most kMaxLine + 1 characters. A line of exactly kMaxLine characters still succeeds. The trailing '\r' stripping still runs only after the length check, so a CRLF line that goes over the bound by just its '\r' is rejected too. I'm fine with that given the margin. The CLI test should add a "--password-file /dev/zero" case to the failure loop. It should confirm the run ends in the same failure outcome and never prints the password.